The sampling and spectrum tests work but are hard to read and extend. Almost every test declares its own output buffers and resets the zero level or the scripted converter by hand. Spectrum tests go through a free helper that returns a struct of arrays. Checks walk arrays element by element, so one wrong capture floods the log with separate failures. Near-duplicate time-out tests cover +3 and -3 separately. I want the same behaviour pinned with less repetition, whole-range comparisons that show expected and actual side by side, and a silent (zero) input added to the constant-input cases.

Right now each Sampling test that calls SampleWave builds its own std::array for the wave, sized to what it requests (98, 4, 2, 8). The SampleAndFFT tests call sample_and_fft, which takes the ScriptedAdc by reference and returns a Capture holding fft, wave and samps. Tests that need a different zero level set avg themselves, usually to 0 or 1023, before calling it. The constant-input test also clears adc.codes and adc.conversions on every pass. Assertions are mostly per-element loops with streamed indices. The fixture pulls in ScopedBus and ScriptedAdc with using-declarations that exist only for the two member declarations and the helper's parameter.

I'll give the Sampling fixture one 255-entry wave buffer and derive a Spectrum fixture from it. Spectrum adds the fft and samps buffers and a capture(zero, no, samples) method. That method sets avg to the given zero, scripts two zero-level trigger samples and then the samples, sets adc.after to the same level, fills both outputs with -99 and runs SampleAndFFT. With avg set inside capture, the stray avg assignments in each test go away. The fixed -99 fill replaces the optional fill argument, so every gap test sees the same sentinel. I considered keeping the free helper and Capture, but the fixture already owns the converter, and members avoid passing it around or copying the arrays back. Small fft_of and wave_of accessors return std::vector<int>, so EXPECT_EQ compares whole ranges and prints both sides in readable integers, not int8_t characters.

The +3 and -3 time-outs take the same total, 202 conversions plus two calibration passes. I can fold them into one loop that resets conversions, after and avg, runs SampleWave for 98 and checks count, new zero level and an all-zero capture. BothWaitsShareOneCounter only needs the trigger, so WaitZeroCross with 202 + kCalibration is enough. The slow rising ramp test keeps its conversion count and avg but drops the wave check, which the offset loop already covers. Silence gets a spectrum case as c = 0 in the constant-input table, not its own test.

The constant-input loop is the fiddly edge. Resetting conversions to zero while the scripted codes are consumed in order is what the old code did by clearing both. My plan is to keep conversions running and refill adc.codes with kZero up to the current conversion count. The next script then probably starts right where the converter will read. I need to confirm ScriptedAdc indexes codes by conversions before relying on this. For the impulse with 98 outputs, I'll count 14s (30) and 7s (68), which adds up to 98 and keeps the spot checks of the doubled columns. In the waveform test the 0 before 100 in the even samples list is redundant, since the remaining expected entries are resized to zero anyway.

One thing to watch is that the shared wave member is no longer pre-filled before SampleWave in the silence test. The all-zero check then relies on SampleWave writing every requested entry. That still holds, but the check is weaker than a non-zero fill would be. If this matters I can fill the buffer in SetUp. Algorithm headers for all_of and count must be included. The dropped using-declarations just become qualified names.

The tests should still pin the same numbers: conversion counts for silence, time-outs and ramps, recalibrated avg values, eight-bit wrap of wave samples, even-sample division and limiting, DC-only spectra, folding of an impulse onto 98, 128 and 200 columns, truncating division, untouched entries beyond `no`, and nothing written for zero outputs.